Two places compute the same thing on their own: the bounding box of a polyline segment for an R-tree. One is the line-string intersection search and the other is the trim boundary index. A straight segment gets the box of its endpoints, and an arc gets the box of its whole circle. Each place declares its own box type and its own box logic, so the two can drift apart, and a later fix to how boxes are made would have to land twice. I want one shared way to build these boxes and one shared box type, used by both, with the search results left exactly as they are now.

In the line-string file, a local `BoxOf` turns an `AcGeCurve2d` into a Boost.Geometry box. For a `kCircArc2d` it uses the center plus or minus the radius. Otherwise it casts to `AcGeLineSeg2d` and takes the min and max of the two endpoints. It then widens the result by a margin, and `GetIntersectionParams` calls it with four times `equalPoint`. The trim boundary builds the same two shapes inline, with its own `PlanBox` over `point_xy` and no margin. The arc case there builds its box from `arc` inside the branch, and the straight case builds it from the `from`/`to` vertices.

I will move the helper into a shared `segmentbox.h` as `SegmentBoxOf(curve, margin)`, together with the `SegmentBox` type and a `SegmentCorner` point type. I am not keeping two box types with a conversion between them, because one rtree value type is simpler and `IsFinite` already works on `SegmentBox`. The header should probably bring in the Boost box and point headers itself. That matters because the line-string file loses its `bg` alias, and the trim header drops its box and `point_xy` includes. The line-string file keeps `bgi`, and `IsFinite` stays as it is.

The trim boundary then has one `emplace_back` after the arc branch. It passes the segment when one exists, and otherwise a temporary `AcGeLineSeg2d(from, to)`, both with a zero margin. The ray and query boxes switch to `SegmentCorner`. Because the new corner is a plain cartesian point with no `.y()`, the `top_` scan has to read `max_corner().get<1>()`. For a zero-length straight segment with no curve object, the temporary line segment still gives a degenerate box at the point, which is what the old min/max gave. The cast in the helper assumes anything that is not an arc is a line segment. That matches the old behaviour in both places, but any new caller needs to respect it.

Tests should pin that the boxes are unchanged. An arc box must still be its full circle, so an arc whose circle reaches above the other vertices still raises `top_`. A straight box must equal its endpoint extents. Intersection params between line strings, including ones with non-finite boxes that get skipped, must come out as before. Point-in-boundary and `StretchesNear` results on rings of 16 or more vertices, with bulges, must stay the same.